The byte reader has three gaps. Its buffer always comes from the plain heap or its small built-in space, so a caller that manages memory through its own allocator cannot give the reader its storage. It can read up to a character or a marker only into a wide string, not into narrow 8-bit text, which costs a conversion on byte-oriented formats. And it cannot turn a 10-byte 80-bit extended float into a double. I want all three: allocator-backed storage, with a clear failure when the allocator refuses; narrow-text reading that behaves like the wide calls; and extended-to-double conversion that reports values a double cannot hold.

Today CCharBufferBase has one constructor taking a size. Size 0 works in 4 bytes inside the object, anything larger takes a heap block, and it throws std::bad_alloc when it fails. CReader passes its capacity straight through. There is no way to name an allocator, yet the storage member already accepts one through setAllocator. I will add a second constructor on both classes that takes an IAllocator. It sets the allocator first, then allocates the requested size plus 2, with a negative size treated as 0. After that it calls followStorage and zeroes capacity_ bytes. Because the allocator lives in storage_, the later growth in growKeeping should draw from it as well. I still need to confirm that path, because the header will promise it. I am adding a constructor rather than changing the existing one, so the old small-buffer behaviour stays untouched. A refused block should surface as allocator_bad_alloc, probably thrown from storage_.allocate itself, and I need to confirm that too. The input-stream buffer and its holder will build on this. A test there should pin that the first block asks for exactly 2048 + 2 bytes, that nothing is still allocated afterwards, and that a refusing allocator throws.

For narrow text, readThroughChar and readUntilMarker are written against DString, but their bodies only append bytes and compare the tail against a marker. I will turn both bodies into private member templates on the text type, readThroughCharInto and a templated readUntilMarker. Public overloads for DString and DNarrowText then forward to them. Duplicating the loops would let the two versions drift, and the templates are private and only used in this file, so defining them there is fine. DNarrowText must provide whatever the bodies call, at least append of a char, and I need to check what the marker comparison requires. For now readUntilNoCase and readUntilBytes stay wide-only. The source file needs the DNarrowText.h include, and the header only needs a forward declaration.

For the extended format, I rebuild the 64-bit mantissa little-endian from bytes 0 to 7, including its explicit integer bit. Sign and the 15-bit exponent come from bytes 8 and 9. An exponent of 0 gives a signed zero and success, which ignores extended denormals since no double is that small anyway. The largest double has unbiased exponent 1023, which is 0x43FE with the 16383 bias, so anything above that fails. That cutoff also catches 0x7FFF, meaning infinities and NaNs. The value is ldexp of the mantissa, converted to double, scaled by the exponent minus 16383 minus 63. Converting the 64-bit mantissa rounds to 53 bits, so an all-ones mantissa at 0x43FE rounds past the largest double to infinity. I check isinf for that case and fail. On failure out stays 0, because it is set before any check. Results below the double range simply become subnormal or zero through ldexp. This needs the cmath include.

Tests should cover ordinary values such as 1.0, -2.5 and 0.75, plus zero. They should also cover the largest double, the smallest normal, the smallest denormal, a value that underflows to zero, the all-ones mantissa that rounds up, an exponent of 0x43FF, infinity and NaN. For the reader, they should show that narrow text keeps the delimiter or marker, and that a cut-short read returns -1 while keeping the bytes it did read.